The screen saver has no end-to-end test of how it looks on a desktop scaled above 100 %. Nothing checks that at 150 % or 200 % (Xft.dpi 144 or 192) the window keeps its size in points with proportionally more pixels. Nothing checks that the ribbon, end dots and letters land where they do at 100 %, or that the letters are drawn sharper rather than being a stretched low-resolution picture. I want a test that runs the program at 96, 144 and 192 dpi and compares the same frame across the three. Without it, a regression to blurry or misplaced drawing on dense screens would go unnoticed.

The end-to-end suite already launches the program on its own X server, captures the window, and classifies pixels into inks: red ribbon and dots, black letters, canvas, other. Launch options now carry an Xft.dpi, and each dpi gets its own stderr file, so one test can run several copies side by side. The frame gate lets me step each run to exactly the same frame with `advanceFrames(60)`, so the three pictures are the same moment and not three loosely timed screenshots.

The test launches at 96, 144 and 192 dpi and waits for each window titled "strophe | ". It checks that `windowGeometry` reports 512·dpi/96 pixels per side. That pins down that the window keeps 512 points and gains pixels. Comparing the pictures is the harder part. Pixel-exact comparison across densities is hopeless because antialiasing differs. Instead I map each inked pixel of one picture to the matching spot in the other and ask whether the same ink appears within a small reach in points. The mapping goes through pixel centres: `pointOf` turns a pixel index into the point its centre lies at, and I scale that back into the other picture's pixels. Rounding the plain index times the scale would shift things by half a pixel, and at 1.5 that matters.

I run the match in both directions for red and for letters, with a 1.5-point reach and a share above 0.97. One direction alone would pass a dense picture that draws only part of the scene. The other direction alone would pass a dense picture with extra ink scattered about. The search window is clamped to the image bounds so pixels near an edge are handled. If `a` has no pixels of that ink, the function returns 0.0, which fails the check rather than passing it vacuously.

The end dot gets its own check because its size shows whether the double-resolution dot sprite is scaled right. I count dot pixels near the back end of `builtInPath()` at 100 %. There must be at least 12 there, so the check means something. At 144 and 192 I count within a radius scaled by s, divide by s², and expect the area in square points to be within 30 % of the 100 % figure.

Sharpness is the point of drawing at higher density, and the ink matches alone would pass a plain upscale. So I measure the share of letter-covered pixels that are only partly covered. Those are grey: the ink is classed as other and the channels spread by at most 12, which keeps red fringe out. Stretching with nearest-pixel keeps that share and smoothing raises it. True 2× rendering should lower it, so I require the 192 dpi share to be below 0.85 times the 96 dpi share. The function returns 1.0 when it finds no covered pixels, so an empty dense picture cannot pass. A missing 96 dpi picture is caught earlier by `showsScene`.

I need `<algorithm>`, `<cmath>` and `<map>` here. The runs are kept in a map so all three stay alive while I wait on each. The helpers `lettersAlong` and `pointsAlong` elsewhere take a scale too, so the other end-to-end tests can move to points in the same way. The unit tests cover what this cannot see directly: at 192 dpi the sprites from resources 130 and 131 are loaded, the framebuffer is 1024 pixels for a 512-point window, and a window follows the desktop scale only when its settings enable high density.